Screen readers get too little from the main window. They cannot tell that it is a top-level application frame rather than some other kind of window. The "Watch Paths" list and the "Matching Rule Events" list are announced without meaningful names, so a blind user cannot tell which list has focus. The main window should identify itself as a frame, and both lists should carry clear spoken names. This is part of a wider accessibility pass across the app's windows.

MainWindow sets an object name, a title and a fixed size, but it never tells assistive technology what role the window plays. Other windows in this pass become dialogs, so the main one should be reported as a frame. I give it the role through setAccessibleWindowRole with WindowRole::Frame from the shared platform accessibility header. main installs that machinery once at startup, so I call it right after setWindowTitle. The two lists get their visible captions from addListLabel, but that label text holds mnemonic ampersands ("&Watch Paths", "Matching Rule &Events"). Even if the label is tied to the list, what gets read out is probably not a clean name. So I set an explicit accessible name on m_watchPaths and on m_eventList, without the ampersand, matching the caption text. I set it after addListLabel in case that helper touches the widget's accessible properties. That still needs a look, and if it does, my explicit name should win.

A test should check that accessibleName() is "Watch Paths" and "Matching Rule Events" on the two views. It should also check that the window's reported accessible role is a frame once installAccessibleWindows has run. DropListView already takes the "Watch Paths" string in its constructor, and I should confirm it doesn't set a different accessible name that this one now overrides.